The Flights test sends its scripted input as soon as the client is started. At that point the client may not have shown anything on the output yet, so the input can arrive before the client is listening and the test fails at random. Input should be sent only after the flight is visibly drawn, and this wait should behave the same way wherever the suite needs it.

In FrameNAndInputAsTheOtherFrontEnds, when c.during is not empty, the test calls input right after startClient and close(handed). Nothing checks that the client has mapped its surface and drawn a frame. Sway may then deliver the keys or pointer events to nothing, or drop them, and the client's reported output no longer matches what waitForText expects. HiddenWallpaperRestsAndOneSaverFlies already has the right wait written inline. It polls capture of the output every 50 ms for up to 10 seconds until overBackground against backgroundOf(320, 200) is true.

I'll move that loop into a fixture method, flies(const Place&). It uses the place's own width and height instead of the hard-coded 320×200, and it builds the background once outside the loop instead of on every poll. The saver test and the Flights test will both call it through ASSERT_TRUE. For Flights I pass c.places->front(), because the method assumes the field has a single output. With several places, only the first would be checked, which is probably acceptable for now. Input-free cases are not affected, since the wait sits inside the c.during branch. If nothing ever appears, the test fails at the assertion on the flight instead of later with a confusing text mismatch. That makes the failure easier to read.